Some class constructors' argument conversion stays out of line under clang even though the fast entry is flattened, so the uncounted call path pays for a function call that costs more than the conversion itself. Every class's conversion should be inlined. The reason should be documented once, in the Constructor contract.

Today the comment above Constructor lists what every class implementation type provides. One item is a plain static from_arguments that converts the bound ArgumentSlots or the UncountedArguments in parameter order. PyAxialShape, PyCuboid and convert_radius_length already force inlining with gnu::always_inline, and PyAxialShape and PyCuboid each carry a comment explaining why, PyAxialShape's covering convert_radius_length too. PySphere and PyMesh do not, so clang probably leaves their conversions as calls on the uncounted road. I am making always_inline part of the contract itself. I will state it, with the reason, in the Constructor comment, and drop the per-class comments. Putting the reason in one place keeps the scattered explanations from drifting apart.

The other files then need the attribute added to PySphere and PyMesh, and the old comments trimmed, with convert_radius_length pointing back to Constructor. Nothing here changes behaviour, so no test result should move. A check of the generated code, or a benchmark, should confirm that no out-of-line from_arguments call remains.